When two studio computers share one directory file and an admin on one of them edits a user while the other computer renames or removes that same user, pressing OK in the user editor either quietly overwrites the other computer's change or fails with a plain refusal, and the edits are lost. The user settings dialog should behave like the other editors. It should ask whether to keep this version, show the other computer's version, or cancel. If the user was removed, it should offer to store it again. When a save does not go through, the editor should reopen so the typed edits are not thrown away.

Today `onEdit` opens a `DirectoryUserDialog` once, copies the name, login name, directory rights and user rights into the contact, and calls `directory_.SaveContact` with a refusal string. If that fails, the refusal is shown with `tell`; after any save attempt the list is refreshed, and in every case the editor is gone. Nothing separates "another computer changed this row since I read it" from "it was deleted" or from an ordinary refusal. So a concurrent rename is either overwritten or reported in wording the user can't act on, and the edits are lost.

The directory now has a `StoreContact` that reports a `SaveOutcome`: Stored, ChangedElsewhere, Gone or Refused. For ChangedElsewhere it also returns the current change count. I'll follow the pattern the prize and prize-winner windows use. On ChangedElsewhere I ask with Yes/No/Cancel, using `SaveQuestions::ChangedElsewhere` with the item named "The User '…'" from the trimmed name. Yes sets the contact's change count to the one just read and tries again. If the row changed yet again while the question was open, the retry comes back ChangedElsewhere and asks once more rather than overwriting blindly. No replaces the shared pointer with the other computer's contact from `GetContact(storedAs, true, true)`. Cancel keeps the edits. On Gone I ask Yes/No with `DeletedElsewhere`. Yes stores the user anew by setting the reference to 0, so it goes through the same rights as any new user. Refused still goes through `tell`.

The question loop goes in a helper, `storeUser`. It takes the reference and the shared pointer by reference, because No swaps the contact and Gone changes where it is stored. Around the editor I put an outer loop in `onEdit`. If the save fails, the dialog is shown again on `user`. That is either the edits, or the other computer's version after No. On success I refresh and call `SelectUser(user->Reference())`, since a re-created user has a new reference. Cancelling the editor breaks out and refreshes.

Some cases need care. After No, `GetContact` may return nothing if the row vanished in the meantime. In that case I keep the edits rather than a null. The header needs `directorycontact.h` for the shared pointer type, and `savequestions.h`. The class declaration needs the new private member.

The test should set up two `KVDirectory` instances on one file, with change watching off, so the second computer can rename or remove the user between opening the editor and pressing OK. It should pin down the messages asked and the order of answers. It should check the stored name for login "pres" afterwards, or that no such user exists. It should also check which name the reopened editor shows. The cases are Yes, No and Cancel on a change, Yes twice when a second rename arrives mid-question, and Yes and No on a removal.